Several source and test files wrap statements at a narrower width than the project otherwise uses, so short calls spill across lines and the long key list in the app-strings test is an unaligned run of strings. The goal is to bring this test file, and the related sources, in line with the project's wider line limit. Reviewers should get consistent, readable layout, and later edits should produce diffs that show only real changes. Behaviour must stay exactly the same.

This is purely a layout change to the test file. The `QThread::create` call in `AWorkerOpensItsOwnFacade` breaks before its lambda, but at the wider limit it fits on one line. The key list in `AppStringsHoldEveryTextTheLoopHandlingShows` is packed greedily, which pulls header/content pairs apart across line ends. When I re-flow it, the formatter lays the braced list out as four aligned columns per row. That keeps most pairs such as `bidding_cancel_header`/`bidding_cancel_content` on one row and makes a missing key easy to spot. The other files get the same treatment: collapsed one-line function bodies in the notifier and wallet code, and joined argument lists in the string helper and fishing dialog.

I run the formatter instead of editing by hand, so the layout matches whatever the project's style configuration produces. A hand-tuned layout would just be undone on the next pass. The main risk is dropping or reordering an entry while the list is reshuffled. I check that the test still holds all 22 keys in the same order. I also check that the fixture's key list in the other file keeps its 13 entries plus the two placeholder strings, for levelup_content and draft_win_message. No test needs to change in meaning: the existing ones should pass unchanged, and that confirms the re-flow is behaviour-neutral.